Typesetting a text file decodes the whole file to UTF-16 up front and only then splits it into lines. For large files that doubles the memory held, and a file that is not valid UTF-8 is not handled as legacy Windows-1252 text. Lines should be split on the raw bytes and decoded one line at a time, choosing the encoding per file.

Today SplitTextLines takes a UTF-16 string and returns a vector of u16string copies. TConverter::TypesetText passes it Utf8ToUtf16 of the whole byte buffer, so the full text exists as UTF-16 plus a second copy split into lines. I want SplitTextLines to work on the bytes and return string_views into the caller's buffer. The converter then checks once whether the buffer is valid UTF-8 and decodes each line as UTF-8 or as Windows-1252. Line splitting must happen before decoding, and that is sound because CR and LF are single bytes in both encodings and never appear inside a multi-byte UTF-8 sequence. The views stay valid only while the byte buffer lives, which the loop in TypesetText guarantees.

The splitting rules stay as they are: CRLF, a lone CR and a lone LF each end a line, and a terminator at the very end adds no trailing empty line. The test keeps every case but uses narrow literals and vectors of string_view. It covers empty input, mixed endings, a single trailing LF, a blank line before the end, and two bare CRLFs giving two empty lines.